Saving all changes has several rough edges. It leaves behind temporary files from a save that was killed partway through. An unreadable list file wipes out its group's list. A blank line in a list file is reported as a bad set name. And on a folder that ignores case, "SF2" and "sf2" can end up holding the earlier group's layout instead of the later one. Saving should clean up, keep what it cannot reread, ignore blank entries, and let the later group win.

Today SaveAllChanges writes the controller files and then does `lists = ZincListMan::LoadGroupLists(dir)`, so a list file that cannot be read replaces that group's list. I plan to call a reload that appends a FILE_NOT_READ problem and leaves that list as it was. A group whose list file is simply missing should still end up empty. Before writing, the save also removes abandoned temporaries in "ctrlr" and the root. That cleanup must spare unrelated files like "sfa3.ini.bak", and tests should pin that down. In AddGroupCopies, an empty set name is skipped quietly instead of being reported as BAD_SET_NAME, so the existing test drops from 4 problems to 3.

The case problem sits in FinalWrites. It keys "last write" on the exact path, so "SF2.ini" and "sf2.ini" both survive. If the later group's copy already stands on disk, only the earlier write happens, and on a case-folding folder that write lands in the same file, so the earlier layout wins. I will key on FileNameKey with a NameCase. Probing the folder costs I/O, so I only ask NameCaseOf when the targets really hold spellings that fold together; otherwise I use Exact. MakePerGameControllerFiles gains an optional name_case so tests can force Folded on a case-sensitive folder. A parameterized test should check that the later group's layout lands in the winning spelling and that only one copy is written.